Several panels each restate the same "a long list shows its end" rule, with bare thresholds of 10, 11 and 16. I want one shared behaviour, with each list's visible row count named, so the lists stay consistent and the numbers explain themselves.

Right now `AnalysisPanel::showRows` sets the rows and then reads `gridRowCount()`. If there are more than 10 grid rows it calls `setTopRow(gridRows - 1)`, and otherwise `setTopRow(1)`. The filter and diary panels repeat this with 11 and 16. The day list uses 11 but only scrolls when the list is long. Apart from that, the copies differ only in their threshold, which is the number of grid rows each list shows. So I'll give `GridView` one method that takes that count and keep a named constant per panel. A single global constant would be wrong, because the lists have different heights.

The count includes the header, as `gridRowCount()` does. A list of exactly 10 grid rows therefore still starts at row 1, and only 11 or more scrolls. The day list changes slightly: a short list now scrolls explicitly to row 1 instead of keeping its position. That probably makes no visible difference, but I should check it. A test should pin down top row 1 at exactly the threshold, and the last row at threshold plus one.